Opening network settings from a row in the device list finds the device by its name. Names can repeat; for example, two processors never renamed both have an empty name. So one row can open another device's addresses. Each row should open its own device.

Right now deviceAddressFields takes a name key and calls findNetworkDevice. That function returns the first in-use table entry whose name matches byte for byte, or -1. RebuildDanteList fills the network table afterwards from the list's cells, so the list row and the table entry are only tied by name. When two rows share a name, both open the first match. I don't want to make the name lookup smarter. Instead each row should carry its table entry. RebuildDanteList can then fill the entry while appending the row and pass it to appendRow. A row gets no entry once the table is full. The dialog opener uses networkEntry(row) instead of the name cell.

So deviceAddressFields takes an optional index. It returns nothing for no index, an index at or past the table size, or an entry not in use. findNetworkDevice goes away, and the header drops string_view and includes cstddef. The tests should cover each of those empty cases. They should also check that two processors with empty names open their own addresses, and they should fill the table with units.